The session builds its own ALSA-backed mixer set from the player factory, so the session header depends on the ALSA mixer code. Every test that builds a session therefore gets the real system mixers, and nothing else can be put in their place. The mixers should be handed to the session from outside, the way the player factory already is, and the session should keep them for as long as the mixer strips live. The session header should then stop pulling in the ALSA platform code.

Today Session holds a SystemMixers member built in place from *playerFactory_, and the MixerStrips member is built on that. That is why the header includes platform/alsamixerdevice.h, and why the session decides by itself which mixer devices exist. The player factory, by contrast, already comes in as a unique_ptr. I want the mixers to arrive the same way: a std::unique_ptr<MixerDevices> parameter, taken after the factory, stored in mixers_, with mixerStrips_ built on *mixers_. The header then only needs a forward declaration of MixerDevices. The constructor's .cpp file includes platform/mixerdevice.h so that the unique_ptr destructor sees the complete type.

Order matters. SystemMixers reaches the factory's mixer as device 0, so mixers_ has to be declared after playerFactory_. That way it is destroyed before the engine. mixerStrips_ is declared later, so it still goes before the devices it moves. I'll widen the comment on playerFactory_ to say this. I'm not making Session build SystemMixers internally behind a default argument, because that would keep the ALSA include in the header, and dropping it is the point. Passing a null mixers pointer would break the mixerStrips_ initialiser, so callers must always supply one.

The callers change too. In main, the factory goes into a local first, SystemMixers(*players) is made from it, and then both are moved in. The session test fixture does the same from its fake factory, and it now includes the ALSA header itself. A test should still build a session and check that the strips work against the devices handed in. Later, a fake MixerDevices can show that the session really uses what it is given. frmBrowser taking the store, library and messages directly is a separate cleanup. It removes that window's need for Session.